The warning signs in the main list and the "with warnings" filter only count some of the checks. The edit dialog's quality checks also cover spelling, consistency between rows and agreed glossary terms, but rows with only those problems appear with no sign and are missing when the list shows only rows with warnings. The list should flag and filter rows by the same checks the translator sees. It should follow edits and the check toggles, and stay quick on large catalogues.

At present the warned-row predicate in InitDialog calls catalogue::HasWarnings with the catalogue, the entry and the enabled CheckKinds. FillList builds its entry filter with MakeEntryFilter from the same inputs. Nothing there has the spelling dictionary, the glossary or the cross-row consistency state, so those kinds probably never fire for list rows. The application context already holds a QualityContext that can answer per row through RowWarningsOf. It is prepared with the language's QualitySettings, so I want the list to ask it instead.

Before filling the list I call a new helper, ui::PrepareRowWarnings, alongside PrepareQuality. It prepares m_context.quality for the current language and does nothing when no language is loaded. Its notices are left to the edit dialog. When the filter is RowFilter::WithWarnings, I first run FindRowWarnings over the result set, so the checks run as one batch and are not repeated for every row. I then pass MakeEntryFilter a predicate that tests RowWarningsOf against zero. For every other filter that predicate stays empty. The row-state lambda uses RowWarningsOf too, so signs and filter agree. MakeEntryFilter's signature has to take the extra predicate. I read CheckKinds once into a local so the filter and the batch use the same set.

Edge cases: edits must update warnings for other rows. Making two "Quality close" rows the same clears their consistency warning. Turning the glossary-terms check off must empty the filtered list. A UI test should cover spelling, consistency and glossary rows, the accessible "with warnings" descriptions and icons, and the filter before and after edits and the toggle. A benchmark should time the filter on the first run, a repeat, and after an edit.